Two console commands can misbehave. `screen --png FILE` pointed at a FIFO waits for a reader, and pointed at a device or folder it writes somewhere it should not. A very long input line is read whole. Both should be refused with an error, and the console should carry on.

`drawScreen` opens the target with a `std::ofstream` in binary, truncating mode. On a FIFO with no reader, that open blocks the main queue. On a device, it writes the PNG into it. On failure it only prints "cannot write" with no reason. Input lines are probably read with nothing bounding their length, so one huge line grows memory without limit. I'll open the picture file myself with `O_NONBLOCK` and `O_CREAT`, so a FIFO with no reader fails at once with ENXIO. Then I `fstat` to require a regular file, and truncate only after that check. The error message will carry the reason.

For lines, I'll read byte by byte up to a cap of 64 KB. A longer line is consumed to its newline, answered with an error and dropped. I'll put the cap in the header next to `startReading`, so tests can build a line one byte over it. The header comment should state both limits. While I'm parsing, `--pngfoo` should no longer count as `--png`.

Tests should pin down the following:
- A FIFO target is answered immediately with "not a regular file".
- A line of exactly the cap is accepted.
- A line one byte longer is refused, and the next command still runs.